This file carries its own routine that imitates Python's `a, b = pair` unpacking, with hand-copied interpreter error messages, for the zip of boundaries and names. That duplicated logic is extra code to keep in step with the interpreter's wording. It should go, and the behaviour the zip loop needs, including the errors users see, must stay the same.

`unpack_pair` takes a fast path for an exact 2-tuple and borrows both items. Otherwise it converts the object with `PySequence_Tuple`. If that raises a TypeError, it replaces it with "cannot unpack non-iterable %.200s object". It then checks the size and reports "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)". Its own comment says the builtin zip only ever yields pairs, so the slow path is mostly defensive. It is also a second copy of interpreter messages that can drift. The zip walk probably now gets the boundary and name in a way that no longer needs this. I could keep the helper for safety, but an unused static function is dead weight and may trigger unused-function warnings, so I'll delete it rather than leave it orphaned.

Before deleting, I need to confirm there are no other callers in this file or elsewhere. I also need to check that whatever now produces each boundary/name pair still borrows or owns references correctly, since `PyRef::borrow` from the tuple was safe only while the tuple lived. A test should iterate the normal zip and check that output matches as before. If a non-zip iterable of pairs can still reach this code path, the test should also check that malformed elements produce the interpreter's usual unpacking errors.